Pressing F1 only opens help from the main window. In windows that have no help button, such as the calculator, F1 does nothing, so users there cannot reach the help for the field they are in. F1 without modifiers should behave the same in those windows as in the main window: open the viewer at the focused field's help, or the window's, or the contents when neither has any. Other keys, and F1 with Shift, must keep working as before. Separately, no two help contexts should map to the same page, because that shows one subject's help for another.

Today the F1 behaviour is written inline in TFoPrincipal::keyPressEvent. For an unmodified F1 it takes ContextoAjuda of the focused widget, or of the window when nothing has focus, and calls JanelaAjuda::Mostra with that context, or with AjudaConteudo when the context is empty. Every other key goes to QMainWindow::keyPressEvent. TFoCalcula::keyPressEvent hands the event to its own trataTecla and then to QWidget::keyPressEvent, so F1 never reaches the help there. The logic belongs to the main window alone, and that is why secondary windows lack it.

I'll move that logic into a free function, TrataTeclaAjuda, declared next to JanelaAjuda. It takes the window and the key event and returns whether it handled the key. Returning a bool lets each caller keep its current fallback: the main window still calls its base class, and the calculator tries the help key first, then trataTecla, then QWidget. I prefer this to an application-wide shortcut or event filter because each window opts in explicitly and keeps control of its key order. A null window, any key other than F1, or any modifier returns false and opens nothing. The comment in TFoPrincipal about F1 still working with the field-help command disabled stays valid, since the function does the same thing.

While wiring the calculator in, I'm also changing its context from AjudaCalculadora to AjudaJanelaCalculadora. Probably the old code shares a page with another context, so F1 in the window would show another subject's help. To guard against this in general, I'll add a test that goes through kContextosAjuda, takes the file name of PaginaDoContexto for each code, and fails when a page name has already been seen. The failure message names both codes and the page so the clash is easy to find. I compare only the file name, so two spellings of the same page's path still count as one page.

The edge cases for the key test come from how ContextoAjuda resolves a context. A field with its own context wins over the window's. A field without one falls back through its parents to the window. When nothing anywhere has a context, the result is AjudaConteudo. F2, and F1 with Shift, must return false and leave no viewer open. For the test I'll place the QLineEdit inside an intermediate plain QWidget, so the parent walk passes through a widget that has no context before it reaches the window.

The test compares the viewer's state, so each row has to start with no viewer. It closes any open JanelaAjuda::Instancia, flushes the deferred deletes with sendPostedEvents, and then checks that no instance remains. It then sets the two contexts, focuses the field, builds a QKeyEvent and calls TrataTeclaAjuda directly rather than sending the event through the window. That way the function's return value can be checked on its own.

The test then checks two things. The return value has to match whether a viewer is expected, and the open viewer's contexto() has to equal the expected code, with SemAjuda standing for no viewer at all. The viewer is closed at the end so the next row starts clean. I need to make sure focusWidget() reports the line edit even though the window is never shown. If it doesn't, the field-context row would fall back to the window's context, and the test would catch that.